In headless mode, every scripted key except a snap counts as already waiting in the keyboard buffer, so the emulated program always sees typed-ahead input. Scripts need to choose which keys arrive as type-ahead while the program is busy. This makes runs behave like real typing and keeps them reproducible.

Right now HeadlessFrontend::keyWaiting returns true whenever there is a next step and that step's snap name is empty. So any pending key looks as if it was typed ahead. A program that polls for keys while it works will pick them up early, and only a snap step stops that. This lets timing-dependent behaviour leak into scripted runs. Tying "waiting" to "not a snap" was a side effect, not a real choice. I am making type-ahead opt-in with a per-step ahead marker: the script writes {ahead} before a key, and keyWaiting checks that step's ahead flag instead of snap.empty(). I prefer this over keeping the default and adding a way to suppress it, because plain keys then behave the simple way: they are delivered only when the program actually waits.

Beyond the check itself, the key-script parser probably needs to recognise {ahead} and set the flag on the following step. It also needs to decide what happens with a trailing {ahead}, or with {ahead} right before a snap. The usage text for --keys has to document the new token next to {snap NAME}. Tests should cover three cases: keyWaiting is false for an unmarked key and true for a marked one, a snap step never reports waiting, and the check stays false once the script is used up.